PKCS#8 private-key encryption and decryption only handle PBES2 with HMAC-SHA1 and a 16-byte SEED or ARIA key. Keys produced by other tools, using AES or ARIA at other key sizes, 3DES, or SHA-2 PRFs, cannot be read. Our own exports cannot produce them either. The library should read these keys and let callers export PBES2 keys with a chosen PRF, cipher and iteration count, so keys can move in both directions with common tooling.

The object table has 109 rows, ending at the HMAC-with-SHA* entries. It has no rows for AES-CBC, DES-EDE3-CBC, the PKCS#12 SHA1 3DES/RC2 schemes, or ARIA-128/192/256-CBC under their standard identifiers. The standard ARIA-128-CBC OID, kAria128CbcOid, has no row of its own. The PBES2 reader compares it by hand and maps it to NID_OID_ARIA_CBC. I am adding ten rows after NID 108, NIDs 109 through 118, and raising kObjectCount to 119. I append them at the end instead of inserting them so every existing NID stays the same. Those NIDs are baked into the key-file cipher index and the public QC_* numbers. The reader can then get the cipher from OBJ_NidFromValue and drop the special memcmp case. Appending also means the matching row data must go at the end of the row array, which I still need to check.

There is one subtle point. NID_ARIA_128_CBC must decrypt as the same cipher as NID_OID_ARIA_CBC. The cipher index must still report NID_OID_ARIA_CBC, because callers depend on that value and QC_CIPHER_ARIA128_CBC equals it. Export writes the standard OID instead. The comment on kAria128CbcOid should say all of this. Tests should check that every PRF/cipher pair round-trips and that an ARIA-128 key written under the standard OID still indexes as NID_OID_ARIA_CBC. They should also check that a PBES2 key with keyLength 16 and an unknown cipher behaves as it does today.